The C++ sources don't follow one formatting style. This encoder file puts function-definition braces on their own line, sets case labels flush with the switch, and splits every single-statement if over two lines. Some neighbouring code already uses attached braces and a line limit of about 100 columns, so reviews keep mixing whitespace noise with real edits. I want the whole file brought to that single style so later changes show only meaningful differences. The byte output the token encoder produces must stay exactly the same.

The token encoder file currently uses Allman-style braces for every function definition, including the constructor. Its constructor body is an empty pair of braces spread over two lines after the member-initializer list. In `typeByte` the case labels sit at the same indentation as the `switch`. Short guards are always split onto two lines: the collation write in `typeInfo`, the `memcpy` in `value`, and the three status-bit ifs in `done`. The header and other files in the project are being brought to a roughly 100-column, attached-brace style at the same time, so this file has to match or it will stand out at every future diff.

The cause is simply that nothing has enforced a style so far. Hand-fixing a few functions would leave stragglers and invite the drift to return. So I'd rather reformat the whole file in one pass with the same rules applied everywhere. Function braces attach to the signature, including after a wrapped parameter list such as `row`, `envChange` and `done`. Case labels get one extra level of indentation inside the switch. An if without an else collapses onto one line when it fits. The empty constructor body becomes `{}` on the initializer line.

A few spots need care so the result is consistent rather than merely shorter. The if/else-if chain that picks the token type in `done(const Done&, bool)` must stay multi-line, because the collapsing rule applies only to lone ifs, not to chains with an else. Loops like the one in `row` keep their body on a second line, since joining it would run past the roughly 100-column limit. The `#if Q_BYTE_ORDER == Q_LITTLE_ENDIAN` block keeps its preprocessor structure. Only the guarded `memcpy` inside it moves onto one line, and the big-endian loop in the `#else` branch keeps its braces as they are. The `maxBytes` ternaries, the `MaxCharBytes` constant and the anonymous namespace close comment are untouched apart from brace placement.

Nothing semantic may move. Every `w.u8`, `w.u16`, `w.patchU16` call and every length computation stays in the same order with the same arguments. The wire bytes for COLMETADATA, ROW, ERROR/INFO, ENVCHANGE, DONE, LOGINACK, RETURNSTATUS and RETURNVALUE must be identical before and after.

Elsewhere, the header's long declarations for the constructor, `envChange` and `done` get wrapped to fit the limit, and the test helpers and DBCC code get the same brace and short-if treatment. Those other files also move from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. This encoder file has no string literals in the hunks I'm touching, so that part doesn't apply here. Include ordering in the test helper shifts as well. That is purely cosmetic too, but I should check that the headers still compile regardless of order.

For verification, the important property is that the encoder's output is byte-for-byte unchanged. The existing tests that decode tokens with `decodeTokens` and compare cell text should keep passing without edits. A useful guard is a check that encodes a row with Int, NVarChar, NChar and VarChar columns, both null and non-null, plus a DONE with More, Error and Count set. It should compare the output against the expected bytes, so that a careless reflow of the status-bit ifs or the NChar padding line would be caught immediately.